The link report flags one-sided links, such as "NO return link in [device]", but the dialog gives no way to act on them. Users want "Create Link" to write the partner's missing record and "Remove Link" to clear a stale link. The report should then stop listing the fixed entry.

Today the header only offers BuildReport and ReportText, so the dialog can show problems but not fix them. The link operations engine already has LinkControllerResponder and UpdateLink, and I want the new dialog actions to go through those. Rolling my own writes here would be a mistake, partly because those operations probably also refuse to start while another link job is under way. Both entry points check that the slot is within CountedSlots and that linkIndex is below LinkLimit, and they return false otherwise. Create also refuses a link that is not in use, a link that points at the device itself, and a partner not found in the database.

The key decision is which side controls. It has to come from the link's own controller flag, not from the device's kind. A dimmer can be a controller type and still respond to a keypad button, and in that case the keypad must get the controller record. The responder record is written at a fixed level, 0xFE. Remove writes the entry back with kRemovedRecordFlags. The tests should run against simulated i2cs, i2 and i1 devices. They should check the exact record written into the partner's table and that the report line disappears, including the case where the dimmer responds to the keypad.